When a script sets a vignette parameter to something that is no usable number, the scene can darken or go black. Examples are an intensity of 1e30, the string '1e39', or a zero radius. Such a value should be refused and the last good value kept. Each refusal should be logged so script authors learn why their setting had no effect.

Today CVeskSceneManagerExtension is built from the scene manager alone and holds no logger, so the attribute exchange has nowhere to report a refused value. The test I want sets the vignette on the root node. It then tries an intensity of 1e30, the string '1e39' (which probably overflows to infinity when parsed as a float), and a RadiusA of 0. After each one the centre pixel must stay white. The intensity read back must still round to 80, and exactly three log lines containing "it keeps its value" must appear.

For reporting, I give the constructor an optional irr::ILogger that defaults to null and store it in a Logger member. A forward declaration of ILogger keeps the header light. The default of null lets existing callers build unchanged, so every log call has to check the pointer first. The comment says the logger is "held", so the constructor should probably grab it and the destructor drop it. The code that creates the extension still needs a look, so that it passes the device's logger. The checks themselves belong where the vignette attributes are read in: reject values that are not finite or out of range, and leave the stored setting alone.